Every garbage collection today clears or bumps the mark and re-marks everything the roots reach, so its cost follows the size of the whole world. That holds even when the store has only grown since the last collection, as it does while a game file loads. Collections after pure growth should cost only as much as what was added. The same nodes must still end up in use.

Right now new_node and new_node_scan stamp a handed-out node with live_mark, and in_use is just mark == live_mark. So a freshly allocated node looks identical to one the last collection found. The only way collect_garbage can tell what is reachable is to pick a new mark, rewind every block's nextfree and used, and walk all roots. If nothing the last collection kept has been rewritten, and no root has dropped anything, everything it kept is still reachable. Then only newly allocated nodes need deciding. To tell those apart, allocation should stamp FRESH_MARK (255), a value no collection ever uses. So the mark-value wrap must stop at FRESH_MARK - 1.

A fresh node must still count as in use before the next collection. I make in_use accept FRESH_MARK when the slot lies below its block's nextfree. When a fresh-only collection rewinds nextfree to 0, unreached fresh nodes become free, while nodes holding live_mark stay put and mark_list stops at them. A flag, nodes_rewritten, set through note_rewrite, forces a full collection. Every mutation of a built node or a non-prepend root change must call it: the daemon runs, selfbind, the matcher, unlinking objects, and "-gm". Other mutation sites probably need the same audit. Set the flag in initialize_memory and release_blocks. Tests should pin down the counts after growth-only and after-rewrite collections, and which slot allocation hands out next. Existing wrap tests need note_rewrite to keep forcing full collections. A checked build can compare each fresh-only result against a full collection.